When a module that LISTEN switched on has since been changed by hand, its "IN THE CHAIN" line and its page notes still read as if LISTEN's note describes the setting now in force, and that misleads the user. Those texts should show that the note is what LISTEN chose and that the module was changed by hand afterwards. Notes for modules left untouched should read exactly as written.

Today chainLineText returns the first note whose mod matches the module, or "Set by hand." when there is none. The module's page lists its notes as they stand. A Note can carry a changedByHand flag, but nothing reads it. So once the user changes a module, its text still states LISTEN's setting as if it were current. I'll check for any note of the module that has the flag set. If one does, the chain line wraps the first note with a "LISTEN's choice: " prefix and a " Changed by hand since." suffix. The page text comes from a new declared helper, moduleNoteTexts, so that both surfaces share one rule and don't drift apart.

A module can have several notes. Marking each of them would repeat the phrases, so the page prefixes only the first note and suffixes only the last, and a single note gets both. A module with no notes returns an empty list and keeps "Set by hand.". The page-building code probably needs to switch to the new helper. The test should use a mix of modules: one with a single note flagged, one with two notes, one with no flag, and one with no notes. It should pin both the chain line and the page list for each.